The panel and girder batch loaders each read and check columns 2 to 8 of a data row separately. That covers the design method, usage factor, the two yield strengths, E, the material factor and the z* optimisation choice. The two copies can drift apart, so the same row could be judged differently by the two tools. Both should read and validate these columns through one shared path and give identical messages.

Today both ReadDataRow functions copy columns 3 to 8 into dbUfa, dbFyp, dbFys, dbE, dbGm and dbOptimizeZstar line by line. Both row checkers call check.Choice for the design method, then CheckBatchMaterials for the five positive values, then check.Choice for z*. The panel side already rounds the design method with BatchChoice. The girder side reads it with row.Integer and passes it straight in. Each checker also keeps a small `positive` lambda that only forwards to check.Positive.

I will replace CheckBatchMaterials with CheckBatchLeadColumns, which takes the design method and z* as ints already rounded by the caller, so each side keeps its own reading of column 2. I will add a ReadBatchMaterialColumns template for columns 3 to 8. It is a template rather than a function over one type because the panel and girder databases are different types that share these member names. I will drop the lambdas and call check.Positive directly. The checks should still run in the same order, so the comment lists the same faults in the same sequence. A test should pin that down, for example a row with a bad design method and a zero E. Other callers of CheckBatchMaterials probably exist and need a look.